The comment above the 10,000-message QoS 1 acknowledgement CPU goal in the benchmark no longer matches what we measure. It gives the wrong range, and it blames the cost mostly on one wake-up per PUBACK. Please update it so the range is current and the cost is split into its real parts, so nobody goes after the wrong thing when tuning.

Right now the comment says the figure runs 100-160 ms on a loaded machine and fails at about twice that. It puts the cause on the broker sending each PUBACK in a segment of its own, on the loop waking for nearly every one (a poll, a size query and a read per acknowledgement), and on freeing one timer object per message. The cost breaks down differently. The range now starts at 70 ms. About 40% is kernel socket work on this thread, and that includes sending the 10,000 queued publishes, which happens during the wait. The wake-ups happen every few PUBACKs, not for every one. Freeing the retransmit timer per message takes about a quarter, split across stopping its system timer, leaving the window's list and the deletion itself.

I'm only rewriting the comment and keeping the 1,000-message note of 2-3 ms. The atMost thresholds (50, 250) and the throughput goal stay as they are, because the measurement has not changed, only its explanation. Nothing to test, since the goals don't move.